The table-actions test fixture builds its own copy of the unattended-run scaffolding. It writes the program file, the settings INI that points at the install folder with today's update day, and the package's KrInst.ini. It also assembles the kr-updater-cli command line and keeps its own query helper and folders. The shared unattended-run base already does nearly all of this. The only gaps are that it always writes edition model 50 and cannot pass extra command-line options. Each of these tests should sit on the shared base, so that the package layout and run conventions are set in one place and cannot drift apart between suites.

Today TableActionsTest derives straight from ::testing::Test. It holds its own SandboxedFolders, install_ and package_ TempDirs, a Rows alias and a Query helper. SetUp creates the sample databases and then writes KrMain.exe and KrTN2000.ini by hand. Run builds a [Bootstrap] section with InstModel set to the given model and appends "[Bootstrap Files]" plus the caller's lines. It starts kr-updater-cli with KR_NOW=2020-04-07 15:30, and for any model other than "50" it adds "--install-folder" and the install path, because those runs go through the dialog. Almost all of this repeats UnattendedRun, which already owns the sandbox, the folders, Query and the KrMain.exe and settings writes in WritePackage. It cannot be reused yet: WritePackage hard-codes InstModel=50, and Run passes nothing but the package path.

So I widen the base rather than keep a local copy. WritePackage gets a model argument that defaults to "50", and its parameter becomes general sections text, since callers may now pass [Bootstrap Files] instead of [Function]. Run gets an options vector that is appended after the package path. The defaults keep the existing [Function]-based callers as they are, though I should check each one still compiles. The fixture then shrinks. SetUp only makes the sample databases, because WritePackage now writes KrMain.exe and the settings file. Run writes the package with the given model and forwards --install-folder only when the model is not 50. I move the unattended_run.h include in, drop the databases and testing headers, and drop the local Rows alias, which the base supplies.

One edge case matters. The base writes KrMain.exe and the settings inside WritePackage, not in SetUp, so those files now appear at each Run rather than before the test body. I need to check that no table-actions test reads them before it calls Run. The existing tests should pass unchanged. They already pin the keyword effects and the rerun behaviour, and the dialog path for non-50 models now goes through the base's option forwarding.